When no questions-and-requests board address is configured, the Help menu still shows the board item, and choosing it leads nowhere. The item should only appear when a usable web address is set, so users aren't offered a dead entry.

Today connectCommands wires mnuMainBoard to openBoard unconditionally. openBoard hands QUrl::fromUserInput of the raw Board setting to openInBrowser, so an empty or non-web value still produces a menu item that does nothing useful. Only a distributor can name a board, so in a default install the item is dead. I'll decide visibility once, where the action is connected, by reading readMakerAddresses from the program settings IniFile and checking whether webLink of the board address is empty. I'm using webLink rather than a plain isEmpty check so that a value that is no web address also hides the item. That keeps the same filter the user-page help already applies.

openBoard should use webLink too, as a fallback. It should show an information message instead of opening a bad URL, and otherwise open QUrl(board) directly. I need the web_link and settings headers here. The struct comment should say that an empty board hides the item. A test should confirm that with no board address set, mnuMainBoard is not visible.